Tracks tagged with ID3v2.4 lose text. The UTF-8 (encoding 3) and UTF-16 big-endian without a byte-order mark (encoding 2) frames never reach the reader, so artist, title and album come out empty or wrong. The year, which v2.4 keeps in its recording time, is not read either. I want these tags read as fully as v2.3 ones: accents, CJK text and characters beyond the BMP intact, the year taken from the recording time, and the genre given by name. Bytes marked UTF-8 that are not valid UTF-8 should still come out as readable single-byte text, not be dropped.

The tag image builder hands id3lib a cleaned copy of the tags, and it only lets through text bodies it judges safe: encoding 0 or 1, with UTF-16 in whole code units. Encodings 2 and 3, which only ID3v2.4 defines, are therefore filtered out. WantedFrame also maps only TPE1, TIT2, TALB, TYER and TCON, so a v2.4 TDRC frame never supplies a year. Rather than trust id3lib's own v2.4 handling, I mean to keep the image builder as the single point of control. It rewrites these bodies into UTF-16 big-endian, which it already knows how to present to id3lib, and it treats TDRC as TYER when the major version is 4.

The UTF-8 decoder has to be strict. It stops at the first zero, so "张学友\0Two" yields only the first string. It rejects stray continuation bytes, leads C0 and C1 and anything above F4, truncated sequences, overlong forms, surrogates and values past 10FFFF. It writes characters above the BMP as surrogate pairs. When the bytes fail, the body is taken as single-byte text instead, so "Bj\xF6rk" still reads "Björk". Encoding-2 bodies need the same care with surrogate pairs.

The new test builds a v2.4 tag by hand with a UTF-8 artist, a UTF-16BE title holding é, à and 𝄞, and a UTF-8 album with a trailing zero and extra text. It adds a TDRC of "2003-05-01" that should give "2003" and a TCON of "Rock" that should map to genre 17. It also checks that the fingerprint matches the untagged sample, plus the invalid-UTF-8 fallback. A fuzz seed for these encodings probably belongs alongside.